Importing an ADIF file loses data. Any field the log's records cannot hold exactly disappears on the way in: grid squares longer than the stored locator, SIG and SIG_INFO, SUBMODE, NOTES, seconds in TIME_ON, modes like FT8, and names outside the log's character set. Skipped records are only reported, so the operator has to dig them out of the file by hand. Export then adds fields the file never had, such as a BAND worked out from the frequency. The goal is that a log read in and written out again keeps every field of every contact with its value, and that each skipped record is saved somewhere the operator can fix it and import it again. An import cut short partway must still leave whole contacts once the log is repaired.

Today the import command parses the file, stores what fits in the contact and call-sign records, and prints one line per skipped record followed by "N added, M skipped". The export rebuilds every contact from its records alone. That is why the existing test expects a BAND of 20m that the input never had. It is also why a call like EA7XYZZZ is refused with "is longer than six characters" even though portable calls such as YB9/ON6HX are ordinary in real logs. Whatever the records cannot represent is silently dropped.

I want to keep, beside the records and keyed by contact number, every field whose value the records cannot reproduce exactly, in its original text. On export, the rendered fields get replaced by the kept values or joined by them. A kept field that the file did not have leaves the derived one out, so a contact read without BAND goes out without BAND. I prefer this to widening the record layout: the fixed-width files are shared with everything else that reads them, and a side store of fields is the only way to round-trip arbitrary ADIF fields. The call-sign rule changes too. What must fit in six letters and digits is the home call, not the whole string, so the refusal text becomes "has no home call of six letters and digits at most".

Skipped records should not just be reported. I'll write each one, as its bytes were read (starting after the previous <EOR>, so a leading newline comes along), into a file beside the input named after its stem, closing each with <EOR> and CRLF. The summary line then ends with "(written to <path>)". That applies to duplicates too. Re-importing our own export adds nothing and writes the one contact to out.rejected.adi, so the existing assertion on that summary has to change with it.

The hard part is interruption. One contact now means writes to the contact file, the call-sign file and the extras store. A stop in the middle must not leave a contact whose extras are missing or belong to another contact. The record layer needs a way to stop writing after a given number of writes, and I'm using store::stopWritingAfter for it. The new test loops over stop counts from zero upward. For each one it imports, clears the limit, runs repair on CONTACTOS and INDICATIVOS, expects check to pass, exports, and parses the result. It then asserts that the exported records are a prefix of the input contacts, each carrying every original field. When the import finally returns 0, all three must be there. A bound of 200 stops catches an import that never finishes.

The test contacts are picked to hit the lossy cases. Two contacts with the same call share a minute and differ only in seconds, so the key must not merge them. One is MFSK with SUBMODE FT4, one FT8 with an eight-character grid and POTA fields. The third is a slashed portable call with a Cyrillic NAME in UTF-8 that the records' single-byte text cannot hold.

Finally, the export assertion is narrowed to the exact field run ending in "<MODE:2>CW <EOR>", which pins that nothing extra is inserted. The rejected-file contents are checked byte for byte. The test file now also needs the reader for parse and the record layer for the stop hook.